The vectors program prints, for each malformed or unusual deck code, the counts the editor would end up with and the code it would then show, so the page can be checked against it. Those expected counts come from a hand-written imitation of the editor's filling rules, with the card count and 40-card limit typed in separately. If the editor's real rules change, the vectors can silently disagree with it. The printed results should come from the editor's own deck rules, applied as the editor does when an empty normal deck is filled from a code with plenty of stock.

Right now each odd code goes through a local FillFromCode. It decodes the code and, in decoder order, adds copies one at a time while the deck holds fewer than kMaxCards. kCards is hardcoded as 600 and kMaxCards as 40. This is a second copy of the rule that AddFromCode in the deck rules implements. That real rule also deals with stock, training-deck exclusions and copies already held. The local copy only matches the real one if nobody touches either, so the vectors depend on an assumption nothing checks.

I want the vectors to run the real path instead. The test support now has a GameFolder that writes SimpleCardList() and a save file built in memory, then loads a SaveData. I will set every stock entry to 50 so no card runs short, load once, and for each odd code call DeleteDeck(0), then AddFromCode into slot 0, then read Deck(0).Counts(). I am not building a fresh workspace per code, because one load plus a reset is enough. Slot 0 is a normal deck, so it draws on the stock. I set active to 1 so deleting slot 0 should never hit the last-complete-active-deck refusal. Returning at most 40 cards to a stock of 50 should stay under the stock limit; I should confirm where that cap lies. kCards and kMaxCards will come from CardCatalogue::kCards and DeckRecord::kMaxCards, so nothing is typed in twice.

Quoted currently escapes quotes, backslashes and non-printable bytes. I plan to reduce it to plain quoting, on the grounds that these codes and the encoder's output are printable ASCII without quotes or backslashes. I need to check every entry in the odd list against that before relying on it. I am also dropping the explicit cstdint include, so I should make sure std::uint8_t still arrives through the new headers.

The program has to include the deck rules and workspace headers, and it needs algorithm and iterator for std::fill over the stock array. It also has to link against the test support that provides GameFolder. The printed JSON keeps the same shape: code, counts, result, with encode applied to the counts. The real check is that the vectors for the odd codes still come out the same as before, or, where they differ, that the difference is a real divergence between the old imitation and the editor.